Reading a number from a message atom is written out by hand in many places. The ambisonic decoder, the encoder, the script runner, the sound-file objects and the host's typed dispatch each reach into the atom union themselves. The helpers that already exist are duplicated and private to one module. The conversion should behave the same everywhere: how floats become integers, and what a symbol gives. Object sources should build against the public plug-in header the way an external plug-in would.

Right now the decoder's constructor and its weights method read a_w.w_float straight out of the atom, and the speaker count comes from a_w.w_long. The host keeps its own to_int32 and typed_arg in the runtime, which saturate out-of-range floats and give 0 for NaN. The builtins carry number_of, and the quaternion code has a private atom_to_double. These are four copies of the same idea. They are easy to let drift, and none of them can be reached by plug-in code. I'm moving the two readers into the shared atom header next to atom_setsym, so objects and host both use them. atom_to_double takes a float or an integer and gives 0 for a symbol. atom_to_long truncates toward zero and holds to the 32-bit limits, as to_int32 did, and NaN gives 0.

In the decoder, each call still sits behind its a_type check, so the behaviour stays the same. Using the shared reader just puts the decoder on the same footing as the rest of the code. I'm also switching the includes to sibling headers and to <tovo/api.hpp>, which matches the other moved objects. Callers that still need changing are the runtime's Typed delivery, the script's samplerate, seconds and integer_of, sfplay and sfrecord list, channels_from, and the encoder's first_float. Tests should pin down that 1e10 gives 2147483647 and NaN gives 0, that a symbol reads as 0, and that decoder weights and speaker count parse as they did before.